The setup's install and uninstall paths each carry their own copy of the check that refuses to act over an install made by the Windows Installer package. They also carry their own copy of the "is this path a folder" test. The copies can drift apart, so the same policy could end up applied differently. I want one shared check for each, so install and uninstall always refuse the package's install in the same way.

Today setup_CheckEarlierInstall and setup_Uninstall both read InstalledBy through setup_InstalledBy, compare it case-insensitively with "msi", show setup_kByPackage and return SETUP_EXIT_FAILED. The two blocks are identical word for word. In the same way, this file's static setup_IsFolder, the uninstall file's anonymous IsFolder, setup_MakeFolder's inline check and the install file's std::string overload each repeat the same GetFileAttributesA test. I am pulling the refusal into setup_RefuseOverPackage, which returns 1 after telling the user. Each caller keeps its own exit code, because the helper only reports the refusal. The folder test becomes one exported setup_IsFolder(const char*) in the install file. I am changing the std::string callers to pass c_str() rather than keeping an overload. Both helpers get declared in the shared header, and the now-unused static copy here goes away.

Behaviour should not change. A test should drive an earlier install per row: one marked "msi" must fail and be left in place. Rows for a newer version (quiet, No, Yes), a leftover setup.inf, and an older install elsewhere should still give their exit codes. The Gallery folder should be kept through the shared folder check.